When the ISO image is built, the hidden temporary output file is passed to genisoimage with a bare relative name. The temporary file should be named by its full path, next to the final image, so it lands in the right directory wherever the process's working directory is.

The test `reprepro_and_genisoimage_command_lines` currently expects the sixth recorded call to contain `-o .my image.iso-xxxx-xxxx-xxxx-xxxx`, with no directory part. The comment says the file is written under a hidden name next to the image and then renamed over it. With a bare name, genisoimage writes relative to whatever directory it runs in, which is probably not where the image goes. The rename would then miss, or it would rely on the working directory happening to match. The fix is for the code that builds the genisoimage arguments to join the image's parent directory with the hidden temporary name. That code still needs a look, because it probably builds the name from the filename alone.

For the test, I allow any leading path ending in a slash, so `.*/`, in front of the hidden name. I keep the four-group `[a-f]{4}` suffix and the `-V APT Package Repository -r .pravel` tail as they are. I avoid pinning the exact absolute path so the test doesn't depend on where the temporary work directory lives. The slash still proves that a directory component is now present. The check on top-level entries in `s.work()` after the rename should keep confirming that no stray temporary file is left behind.